Descriptor names are not tested where /proc is bound or mounted at a path that ends in a folder named "task". They are also not tested against a lookalike: a `self` link beside another process's bound entry, or a plain folder shaped like `<n>/fd`. Such names must not count as this process's descriptors. Other gaps in the tests: a fatal error must still end by SIGABRT, with the temporary file removed, even when SIGABRT was ignored or blocked at the start. A handler the program installs itself, such as a profiler's SIGPROF, must keep working during a run. The pid-namespace signal test should stop depending on a fixed sleep.

Today a single test, run as root, forks a child with its own mount namespace. The child binds /proc at one scratch folder and mounts a fresh proc file system at another. It then loops over both roots and packs faults into two byte ranges of one integer. The checks cover `self`, `thread-self`, the thread's own number, a trailing slash, the parent's entry and entry 1, and the other thread as this file system numbers it. The fresh root is also used to read a table through a descriptor name and to refuse a write-only descriptor. With both roots in one child, a fault in one masks whether the other could be mounted at all, and the roots are always at plain folder names.

I want the recognition to hold when the mount point itself is called "task", because a match on path components could take `.../task/self/fd/1` for a thread's task folder. I also want it to reject things that only look like a proc folder. One case is a `self` symlink on an ordinary file system pointing at `123` beside `123/fd/1`. The other is the parent's real proc entry bound beside a `self` link on another file system. I read the parent's number from the fourth field of `self/stat`, after the last `)`, so the number is the one this proc file system uses and not getppid's. Both should give -1: the folder has to be this process's, not merely a proc directory.

So I split the child's work into `descriptor_folder_faults`. It takes a mount callback and a root and returns a bit per name that goes wrong, or -1 if the child could not set things up. The names become a table of expected descriptors indexed by bit. `in_descriptor_folder` on the trailing slash, the two table-file checks and the lookalike get bits 10 to 13. Two tests call it. One binds /proc at `dir` and at `dir/task`; the other mounts proc afresh at `dir/proc` and at `dir/task`, after first checking the fake folder without any mount. The helper returns instead of asserting because it runs outside a TEST body, and -1 maps to a skip.

On signals, the other files show that a caller-installed handler is left as it is rather than replaced. So I add a death test that installs a SIGPROF handler, starts a run, raises SIGPROF and expects the handler to have run and the commit to succeed. I also add one for FATAL with SIGABRT either ignored or blocked at the start. It should still die by SIGABRT with "a fatal error during the run" in the output, and only report.txt left in the folder. I probably need to check that the abort path resets the disposition and unblocks the signal before raising.

The pid-namespace test currently has the body sleep 300 times 10 ms after signalling readiness, then commit if still alive. That costs time on every dropped-signal case and can race on a slow machine. I add a third pipe, `go`. The body writes its ready byte, then blocks reading `go` until it sees end of input. The parent closes its write end only after sending the signal, or at once if none is to be sent. A delivered signal ends the body first; a dropped one lets it commit. `as_first_process` and every body it is given take the extra descriptor, and the middle process closes the write end it inherits.

The tests should pin down these outcomes. Every name has the right descriptor under both kinds of mount and under a "task" mount point. The lookalike and the fake folder give -1. A fatal run aborts even when SIGABRT is ignored or blocked. A caller's handler survives the run.